The PROCESS page in the main window is still only a placeholder. It should be the real processing page, which takes the app's settings and the scan thread and has a create panel with a run log. That log should be cleared at start-up and each time the page is shown, and the page should set itself up at launch.

MainComponent currently holds processingPanel as a unique_ptr to a PlaceholderPage, built with a fixed name and size. The constructor and runPanels keep seam comments at the points where the real page has to hook in: one for clearing the create panel's log view, one for the page's own runPanels call, and one for the reset when currentPanel becomes 3. In this header I add the ProcessingPanel include and swap the member type for ProcessingPanel. In the .cpp I construct it from appTree, masterLf and scanThread, and I turn the seams into calls to createPanel->resetViewer() and processingPanel->runPanels().

Keeping the member a unique_ptr makes this a straight type swap. The side effect is that the page stores its mode during start-up, which asks for a save. The shell tests therefore have to account for this. The stored-settings test now expects iSave to be 2 after start-up instead of "0". The page-button, deferred-save and tooltip tests should flush messages and clear saveFlag before they take their baseline counter.